The audio I/O `renderBlock` interface now takes a `Lumora::MidiBlock` for its MIDI input instead of a `std::deque<MidiMessage>`. This test helper still passes a deque, so it no longer matches the interface and may not build. It needs to take the new MIDI block type so the model tests compile and render again.

The `render` helper in this test builds two 64-frame output buffers. It hands its MIDI straight to `rig.io->renderBlock`, and the parameter is typed as `std::deque<MidiMessage> const&`. The engine interface now takes `Lumora::MidiBlock`, and the other helpers and benchmarks are switching to it. This helper has to follow, because a deque probably no longer converts to the type `renderBlock` expects.

The simplest fix is to change the parameter to `MidiBlock const&` and add a `using Lumora::MidiBlock` next to the existing `MidiMessage` alias, the same way the synth test helper does. I won't add a conversion step from a deque. Converting on every render would copy the messages and keep the old container alive in the tests for no gain. I still need to check the call sites in this file, which probably pass `{}` or brace lists of messages, and make sure they still build against `MidiBlock`. The existing model tests are enough to confirm rendering behaves as before.